The 3DS studio loader carries private copies of logic the other loaders also need. It walks the candidate paths for a material map's picture itself, keeps its own degrees-to-radians constant for camera lens and bank, and resets every object's pivot to zero even though its comment says the pivot already went into the mesh vertices. These copies can drift apart, so model formats could end up finding textures differently. The 3DS loader should share one picture lookup and one angle conversion with the rest of the code, with no change in results.

Today `SceneBuilder::image` returns null for a missing map, an empty name or no texture manager. Otherwise it tries each path from `candidatePaths(map->name, path_)` and returns the first texture `textures_->loadTexture` yields. That is the same loop as `loadObjectTexture` in the LightWave 6 object loader, which LightWave 5 reaches through the LW6 header. I am moving that helper to a shared place under the neutral name `loadModelTexture`. LW5 and LW6 call it instead of reaching into each other, and 3DS calls it too. The shared version already checks for no manager and an empty name, so the 3DS wrapper only has to handle an absent `std::optional` map. That keeps the three cases returning null as before.

The camera code multiplies `lens` and `bank` by a local `kDegrees` constant. The project has `platform/math/Angles.h`, and `degreesToRadians` says what is meant without a bare constant in each loader. Both the field-of-view and the roll go through it. The results should match as long as that helper uses the same factor, which I should confirm.

In `build()` every object gets `setPivot({0, 0, 0})` before `setQuaternionMode(true)`. The pivot went into the mesh vertices, so the objects should just keep their default pivot. That only holds if a new `SceneObject` starts with a zero pivot and nothing in this builder sets another, and I still need to check both. Quaternion mode stays on for every object.

A test should load a 3DS file whose maps name pictures both by relative path and by base name beside the model, and check that the same textures are found. It should also check camera fov and roll against the degree values, and that world matrices are unchanged over sampled times.